Reports have a bound on the work of painting them, but the window repaints the page it shows again and again (grabs, zoom, returning to a page) and lets the user open any page first. A page's work should count against its report only at its first painting, and the page should keep exactly what it was allowed then. It must look the same at every repaint: whole if it was whole, cut with the viewer's red mark at the same place if it was cut, and only the mark if it began past the bound. The status bar must name the file and the bound. A PDF saved afterwards must match what the window did and warn that it is not the whole report. Otherwise pages flicker between states and the bound means nothing.

The window already leans on caching: PaintingThePageAgainDoesNotDecodeItsPicturesAgain shows that a second painting does not decode a page's pictures again. The painting-work bound is another matter. Each report's composed work carries a meter (`used()`, `drawn()`) and a `cut()`, and `RunLimits::work` sets the bound for each report. What I need to pin down is how that meter behaves under the window's habits. A repaint must not charge again, and a page must not turn out differently from one painting to the next.

The rule I want is that a page is charged at its first painting only and keeps the outcome of that painting. I could instead charge pages by their position in the report, so that everything before a page counts when it is opened. That fits a PDF, which paints in order. It does not fit the window, where the user jumps straight to the last page. The charge has to follow the order in which pages are actually first painted, and the PDF should then reflect what the window already spent rather than start over.

To test this I need real numbers for the bound, not guesses. I load the same folder separately with `load_document` and paint on a `NullPaintDevice` through a `QPainter`. I paint the last page first and then the second, the same order the window will use, and read the meter after each. The bound is the last page's work plus half the second page's. With that bound the last page comes out whole. The second page is cut roughly at the middle of its lines and gets the mark. The third page begins past the bound and shows only the mark saying it is not shown. I count the second page's lines from its `PlacedBlock::line_count` values so the PDF can be checked against half of them.

In the window, I grab the surface after showing the last page and check it has no red pixels. I then grab it ten more times and expect identical images each time, with no "描画の量" text in the status bar. For pages 1 and 2, the image must show the mark and stay the same when grabbed again. The status must contain "01BYTES.PDT" and "描画の量が帳票ごとの上限 N を超えるため、ここから先は示しません" with the bound as N. Going back to the last page must give back its first image exactly. To detect the mark I look for a clearly red pixel: red above 150, green and blue below 90.

The PDF is the subtle edge case. Its first page is painted first there, but the window never showed page 1 before the meter ran out, so that page must carry the "を超えたため" note and no lines of x. Saving must raise one message containing "PDF は帳票の全体ではありません". Page 2 must say "ここから先は示しません" and hold about half its lines, within two. The last page must hold lines of x and no "上限". Every other page is the not-shown note alone.

The fixture needs at least five pages, which I assert, so that pages 1 and 2 are distinct from the last page. The test also needs includes for `QPainter`, the page painter, the report set, and the null paint device. The costly-painting helper is probably where `write_byte_form` lives; that still needs a look.